When a player's key is revoked or replaced, join links issued earlier for that key stay usable, so the old key can still be handed out through a link nobody has used yet. Revoking a player or giving them a new key should also void their unused join links.

Today revokePlayer and replaceKey in CoreStore take the player's row lock, run the revoke or key update, and then read session->changed() to tell whether exactly one player row was affected. Nothing touches the links table, so a join link made before still holds the revoked or old key. I will run the existing Query::voidLinks with kind "join" and the player's name inside the same locked step. That query resets what session->changed() reports, so I have to capture the count from the update into a local before voiding and compare that local to 1. The duplicate check in replaceKey still reads the session right after the failed update. When no row matched, the void step still runs, but the call fails with the same error as before. Whether its work is rolled back with the rest of the session probably needs a look.

The PlayerStore comments for both methods need to say that unused join links are voided. The contract test should add a join link, then replace the key or revoke the player from a second store. Reading the link back should give LinkState::unknown in both cases, and the later replaceKey on a revoked player should still succeed.